When Optronis cameras are enabled in the settings, Connect connects nothing. It only logs and shows in the status bar that they are unavailable in this version. Users with Optronis hardware need these cameras found and connected alongside the VIRK and Genie cameras, so they can view and acquire from them.

Step 4 of NewConnectButClick's connectSteps_ chain checks VIRKRegistry().IncludeCC and then only writes a fixed message to the log and the status panel, clearing the panel's style sheet first. The cause is simple: no Optronis back-end was wired in. Now that a TKYCCCamera type exists, a CCLibrary setting exists, and the model table has the CC rows, step 4 can connect real cameras. I keep the same pattern as the Genie step. It checks the flag and then calls QueueConnectOptronisCameras. That function, in its own file, counts the cameras through the client library and queues one ConnectOptronisCamera(node) step for each one. This keeps the chain non-blocking and stops one slow camera from holding up the rest.

Cases to handle: IncludeCC off must leave the step a no-op. A client library that fails to load should probably report itself and let steps 5 to 7 still run. Zero cameras found should also let the chain continue. A test should pin down that the later steps still run in each of these cases. It should also check that connected cameras show up as OptronisCamera items in the list, with their type name shown.